A damaged picture whose header is sound still reports the header's size. A JPEG with a broken Huffman table, a GIF cut after its header, or a PNG with no data all do this. Layout then sizes boxes for pictures that will never draw. The size should be empty for any picture whose data does not decode, whatever was asked first.

Today size() only probes the header, then returns the stored size unless error is already set. Damage in the data is found only when something decodes the pixels, so the answer depends on call order and on the copy asked. I want size() to settle the verdict first. It should decode the raster once through the same decodeRaster path at the smallest size it allows, drop the pixels, and clear the size on failure. A judged flag in the shared state keeps this to one read. imageFor() has already read the bytes at some size, so it should set judged too. Metafiles and empty pictures skip the decode.

The extra decoding costs time. Callers that decode right afterwards, such as the page bitmap code and the image's PrintTo, should use a header-only headerSize() instead. The test needs to pin down that damaged fixtures give an empty size under every ordering: size first, width and height first, after isDamaged, after imageFor, after header queries, and on a copy. Sound pictures must keep their size.